Closing the main window or quitting while work is still going on in the background does not reliably stop that work. A song scan that does not stop within a second is simply abandoned. The read of the iPod's library for saving play counts, the details drawer's cover read and the export window's planning can all still be running after the window is gone. Quitting should stop all of it and end only when nothing is left running. Separately, going from a playlist back to All Songs throws away the sort order the user chose for every song; that order should come back.

Right now `StopScan` calls `requestInterruption` on the scan thread and waits on a one-second `QDeadlineTimer`. If the thread ends in time it is deleted. If not, `scan_` is just set to null and the thread is left to end with the process. The thread also deletes itself through `deleteLater` on `finished`, and `scan_` is a `QPointer` so that it notices. `SavePlays` pushes `library::ReadIpodLibrary` onto the global thread pool. A `QPointer` guards the callback, but nothing can cancel that work or wait for it. The destructor only calls `StopScan`. So an abandoned scan, a plays read, a cover read or an export plan can keep running against objects that are being torn down.

I want one place that stops everything, `StopBackgroundWork`, and I want the destructor to call it. It runs `StopScan`, then asks the details drawer and the export window, if they exist, to stop their work, and then cancels and waits on the plays read. For the scan I drop the deadline and the abandon path. `scan_` becomes a `std::unique_ptr<SongScan>` that the window owns, and it is created before the connections are made. Stop and cancel go through `SongScan::Stop`, and `Start` replaces `QThread::start`. `StopScan` bumps `scanGeneration_` so late signals are ignored, then resets the pointer. This relies on the scan checking for the stop after every song and inside the listing, so the wait is at most one song's read. The cost is that a read that truly hangs would now hold up quitting. I accept that over a thread running after its owner is gone.

Since the window now owns the scan past its end, `RunningScan` has to check `IsRunning` and not just whether `scan_` is set. The drawer's `CoverRead` accessor gives way to `StopCoverRead`, which the drawer's destructor also calls. The export window's `RunInBackground` moves to QtConcurrent and returns a future the window keeps, with cancellation checked between songs.

For the plays read I store the `QFuture` in `playsRead_` and attach a `QFutureWatcher` parented to the window. When it finishes, the watcher deletes itself and calls `OfferPlays` only if the future was not cancelled and has a result. The lambda given to `QtConcurrent::run` takes no promise, so cancelling does not cut the read short. The wait in `StopBackgroundWork` still guarantees it has ended, and the cancel keeps the offer from appearing. A second Save Plays while a read is running just returns instead of starting another read.

The sort problem is that `ShowPlaylist` resets the header to `scanOrder_` ascending when it returns to all songs. I keep `allSongsSort_`, which starts at `SongList::kFileName` ascending. The `sortIndicatorChanged` handler updates it only when `songs_.ShowsAll()`, so sorting a playlist does not change it. `ScanDone` resets it to `scanOrder_` ascending for a fresh scan. On return, the header's signals are blocked, so setting the indicator alone does nothing. I also call `songs_.sort` to put the rows back in that order.

Tests should cover these cases. A column and direction chosen on All Songs survive a trip to a playlist and back, both in the header and in the rows. Sorting while a playlist is shown leaves All Songs' order alone. A new scan resets the order. Closing the window mid-scan, mid cover read or mid plays read returns with nothing still running. Clicking Save Plays twice quickly offers the plays once.